Rewriting the sample data's placeholder loopback address to the server's real ports is done by hand in more than one place of the test server: this file carries its own recursive JSON walker, and the feed code does its own string check. The copies can drift apart. Every reply should rewrite addresses the same way, through one shared behaviour, with no change in what clients receive.

Right now `install` defines a self-passing lambda, `point`, that walks a JSON value. It descends into arrays and objects, and for any string containing "://127.0.0.1:0/" it substitutes `pointAtLoopback(text, httpPort, httpsPort)`. It runs once over `notices->list` and again inside `pointed` on each copy handed to a reply. The feed code repeats the same substring test for single cover strings. Episode-number parsing is also being pulled into `SampleTitles`, so this is a good moment to stop duplicating the address rule too.

I'll drop the lambda pair and call the shared `restoreAddresses(value, httpPort, httpsPort)` from StoredAddresses.h, both on `notices->list` and inside `pointed`. `pointed` still copies by value and returns the rewritten copy. Taking a whole JSON value means the same function covers the feed's single-string covers and this file's nested lists. StaticFiles.h is probably no longer needed here once `pointAtLoopback` isn't called directly, but I'll check that. A test should pin down a few things. Placeholder strings nested inside objects and arrays get the real ports, for both http and https. Strings without the placeholder stay unchanged. Numbers and other non-strings are left alone.